When the instrument is offline and the editor keeps looking for it, a firmware update started in update mode can have its ports opened or closed under it by that search. Nothing of the search should touch the ports while an update runs. If a connection attempt does not find the instrument, the editor should keep looking, so it reconnects once the ports return.

Right now handleConnected opens the MIDI input, ends all transfers and clears reconnecting before it decides anything. While an update is active, a MsgConnected posted before the update started can still arrive. That opens the input and ends transfers under the flash, even though onReconnectTimer and onConnectTimer are gaining the same updateActive guard. So handleConnected should return early when updateActive is set, the same way they do. Closing the update panel probably restarts the search, so nothing is lost by skipping this. A second gap is that handleConnected, when the instrument is not found, only starts anything in the found branch. I think that is how the offline look can stall after Refresh or a lost connection. Adding an else branch that starts TimerWatchdog with Waits::watchdogOffline resumes the offline watch, just as after a connection attempt.

Tests should fire the connect, watchdog and reconnect timers, and also port list changes, during a flash. They should check that no port opens or closes. Separately, they should check that the editor reconnects and loads the instrument whole after the ports vanish and reappear, in every order of Refresh and the watchdog.